The rule for how a device access code is held and sent is written out separately in several places: the main window, the command-line tool, the access code dialog, the simulator and the change marks. Each copy differs slightly, for example in how it treats a code that is neither four nor six characters long, so the GUI and the CLI can disagree about which code the next command must carry. I want a single shared definition of the access code parameter and of how a code becomes its sent form. Every place should then behave the same, and a future protocol change should need only one edit.

In the main form, an anonymous-namespace helper `SessionCodeOf` keeps a six-character code as it is and appends "00" to anything else. A five-character value therefore becomes seven characters. `CodeAfterWrite` on the CLI side goes through `SessionCode` and then resizes to six, and the simulator pads and cuts to six. The same access code can therefore end up in different forms depending on which path stored it. The form also refers to the code's parameter as `TDeviceSession::kAccessCodeParameter`, while the change marks keep their own literal "012". Together these are too many sources for one protocol fact.

I will move the parameter code and the conversion into the protocol codec header and have everyone include it. The form then sets `SessionAccessCode` after a restore and after a write that took a new code through the shared conversion. `BrokenValues` hides the value by comparing against the shared constant. I am not patching `SessionCodeOf` in place, because the problem is the duplication and a local fix would leave the dialog and the CLI to drift again. The existing `!empty()` guards stay, so an empty read or written code still never replaces the session code. The dialog keeps its own display of "0" for an empty code. Any other user of `TDeviceSession::kAccessCodeParameter`, and of the group-letter array the journal used, still needs a look, because the session class may no longer need those members.

A test should pin several things. A four-digit code is sent with "00" in the GUI, the CLI and the simulator alike, and a six-digit code passes through unchanged. Reading back a code during a restore yields the same session code that a write of that code would. The access code's value never appears in the broken-value list or the change marks.